Several host-level tests each keep their own hand-written copy of the engine's parameter rows: names, display names, kinds, defaults, ranges and options. Whenever the engine adds, removes or renames a parameter, every one of these copies has to be edited by hand, and any that are missed start failing. The tests should instead follow the engine's parameter list as an engine instance actually reports it, so they stay correct without manual upkeep.

In this brand test file, kEngine is a fixed list of fifteen names, from Motion_Mode through Render_Scale. The expected listings append it after the effect's own rows and the brand layer's Logo rows. Other tests hold the same rows with more detail, including defaults, ranges and option labels. So one engine change means several manual edits, and the copies can quietly drift apart.

I'll build kEngine from a shared helper that reads the engine's rows, probe::EngineParamRows from tests/support/EngineParams.h. This file only needs the names, so a small EngineNames function fills kEngine at static-initialisation time. That ordering needs a look: if EngineParamRows relies on anything that isn't ready during static init, I'll fall back to a function-local static, which is what two of the other tests use.

I considered keeping the literal list and adding a check that it matches the engine. That still needs the hand edit, so I'm not doing it.

The tests should still check that the brand rows come after the effect's rows and before the engine's rows. The effect and brand rows stay hand-written in each test so they keep testing something independent of the engine.